Ports that have no display name appear in the port list as a bare "COM12", and the number read from them comes out wrong: "COM12" reads as 1 and "COM5" as 0. Such ports should resolve like "USB Serial Port (COM12)" does. The touched sources should also follow the wider line-wrapping layout.

Today portNumberOfEntry finds the first "COM" and reads digits only up to the entry's last character, which it treats as the closing parenthesis. That works for "Name (COM12)" but cuts the final digit off a bare "COMn". I'll drop the fixed end and let the loop run to the end of the string. The first non-digit, normally the ')', still ends the number. The separate empty check can go, since find on an empty view already gives npos. I'll move the size guard into the loop condition so it stops once n reaches 100000, rather than breaking after it passes that value. The header comment needs to mention the bare form too. A test should check that "COM12" and "USB Serial Port (COM12)" both give 12, that "COM" alone and an entry with no "COM" give 0, and that a long run of digits stays bounded.

The rest is layout only. In the dialog header I'm rewrapping the command-ID constants to the wider column limit. kDownload through kSendConfiguration keep their values, so the menu command handling is unaffected. The dialog and ConfigureScanner sources get the same rewrapping, with no change in behaviour.